The snapshot viewer is missing two things. When a captured moment is replayed, the fire trails behind the cars are wrong: the moment does not record them, so the replay shows whatever trails exist at that point in the live race. The viewer also has no live controls. Its orbit, stop and zoom values cannot come from the player's controls, and no button requests a capture or skips to the next moment. Each moment should keep its fire trails and show them again, and the first player's controls should drive the viewer.

Today ga3dSnapShot::updateViewer takes the three stick values a, b, c as arguments, so something outside has to supply them. Nothing turns buttons into a capture request or a jump to the next moment. Each gaSnapshotEntry already stores emitters, surface segments, node data, car flags and visual copies, but it stores nothing about the fire-tread manager. So replaying a moment leaves whatever trails are live at that point. The snapshot class only reaches the game through gaSnapshotScene, and I want to keep it that way.

My plan is to add four virtuals to gaSnapshotScene. Two move the fire trails into an entry and back, and two read the viewer's three values and its two buttons. The defaults are empty or zero, so tests and headless code behave as before. The entry holds the manager's states, segments, ring cursor and use count as plain copies, and clear() must empty them. capture() calls the capture hook after the surface segments. showNextSnapshot() calls the restore hook after the emitters and before the camera. A new updateViewer(dt) overload reads input only while showing and then forwards to the existing overload. A new updateInput() maps mask 4 to request(kButtonReason) and mask 8 to showNextSnapshot(). The race scene does the real work. On capture it copies the trails only when the manager's visual is shown, so a moment otherwise stores empty trails. On restore it always resets the manager, copies the stored trails back only when their sizes match the ring, and then calls update(0) to rebuild the ribbon.

Tests should use a scripted scene. It should check that the stick input turns the orbit and restarts the timer, and that mask 8 advances viewIndex. It should check that a capture request while showing is refused. It should check that each moment restores the trail count it captured, in order, and that reset() leaves every entry's fire segments empty.